Several test files repeat the same steps to push one packet through the conversation table: build a packet header, set its length and time, then call the table's update. Each file also keeps its own small byte helpers. I want one shared way to account a packet, so the tests stay short and stay in step when the header changes.

Right now the IPv6 fragment test defines a feed lambda that fills a PacketHeader with the packet size and platform.now and calls table.UpdateConversation. The table, resolver and process fixtures do the same. I'm adding Account(table, bytes, time) to the shared test helpers and changing each caller to one line. Here feed becomes a wrapper that passes platform.now. The time argument matters: the fragment test has to give its packets a real timestamp, while the resolver fixture can skip it.

This file also defines its own operator+ for joining Bytes, and the fragment test still uses it to build Frag + Ext + Udp. I'm deleting the local copy so there is only one definition. The shared helper header probably declares it, but I need to check that it really does. If it isn't there, the build fails. If it ends up defined in two places, the definitions clash. No test behaviour should change: the fragment pairing assertions and the other fixtures must pass as they are.